The random case generator for batch rename settings does not yet handle the new regular-expression flag or the folder include and exclude filters. Left to the generic rules, the flag would be drawn like any boolean, possibly after the texts that depend on it. Old texts would stay plain search strings, new texts would never hold group references, and filters would get arbitrary text. Drawn cases should exercise patterns with groups, anchors and classes, patterns that match nothing or do not compile, group references, and filters written as globs or patterns. In a build without regular expressions, the flag should never be turned on.

Right now DrawFields walks RecordFields in table order and skips fields the operation kind does not use. It also skips a non-text field unless a 75% draw passes. DrawValue picks a value by field type, so a boolean comes out true 60% of the time and a text comes from kSearchTexts, kNewTexts and the like. The table now has regex, includeFilter and excludeFilter for every rename kind, with regex listed after the old-text and remove-text fields. Left alone, oldText would be drawn before the flag is known and would hold plain strings like "(". With the flag on, only a few such strings, "(" and ")", turn into compile refusals. Group references in newText would never be drawn at all.

So I draw the flag first and skip it in the loop. For Replace and Remove I always draw it, because those are the kinds whose texts become patterns. For other kinds I draw it 30% of the time. The value is true at 25%, but only when engine::RegexAvailable() says so; otherwise it is always false. A build without regular expressions refuses every pattern, so drawing the flag there would only produce refusals. When the flag ends up true, I push "regex=true" onto c.fields so the case's field list shows it. Then DrawValue reads c.settings.record.regex. oldText and any removeText field draw from kPatternTexts, and newText draws from kGroupTexts half the time. I route these ahead of the type switch rather than adding new field types, because the choice depends on the record's state, not on the field's type.

The pattern set covers the cases that matter. "^a" is an anchor and "[ax]" a class. "(a)(.)" has groups. "x*" and ".*" can match nothing or everything. "(" does not compile, and the UTF-8 é is a pattern outside ASCII that compiles. The group texts include "\\2-\\1", which goes beyond the one group in "s(a|e)" and should be refused. They also include "$$\\0", where the dollars must stay literal. Filters are non-empty 20% of the time, whether or not the flag is on. The filter texts mix ;-separated globs in both cases, such as "*.JPG;*.gz", with patterns like "\\.txt$" and "(?i)S". Each one therefore gets read as a glob in some cases and as a pattern in others. "a*" is valid either way, but "?*" does not compile as a pattern.

Because more draws now happen for each case, the sequence of drawn values shifts, and any stored seeds probably reproduce different cases; that needs a look. A test should pin down two things. A build without regular expressions never draws the flag as true. When the flag is off, oldText and removeText still come from the plain sets. The ok-check tests already cover the refusal messages these draws will hit.